Renaming a plan list that was never saved still rewrites the settings file. That write is not needed. When the disk is short on space, it can make the rename fail, or it can leave the settings file changed, for a list that has no entry in it. A rename like that should work without touching the settings file.

Today RenameRegisteredPlanList leaves early only when the settings file does not exist. Otherwise it passes the register rename through UpdateSettingsFile, which loads the file, applies RenameInPlanListRegister, and saves again whether or not anything matched. A draft list made with NewPlanList has no register entry, so that save is pure overhead. It is also a failure point, and probably the reason the rename fails when the file cannot be rewritten. I'll load the IniFile myself and keep the rule that an unreadable file fails the rename, with a message saying the file was left unchanged. If RenameInPlanListRegister reports zero entries renamed, I return success without saving. I'm assuming it returns a count. That needs a check.

The test goes next to the existing one for saving a registered list. It pads the settings file with a 4000-character value. It caps writes with FileSizeLimit(2000) around RenamePlanList on a draft. Then it checks that the rename succeeds, the in-memory name becomes "Pelvis", and the file bytes are exactly as before.